The signed-in account and its role live in two public strings, and any code may overwrite them. The password-upgrade path in the log-in even swaps the user name temporarily to write its own row. That makes it hard to know which account a write, rights check or audit record runs under. The wanted outcome: the account and role are read through one session the windows work in and changed only through deliberate entry points. The main window keeps its current behaviour.

Right now the main window reads and writes Module1::CurrentUserName and Module1::CurrentUserRole directly. MDIForm_Load assigns the role it got from readRole. readRole builds its users query with the bare name. NoteShippedPassword and passwordChanged compare the bare strings against kAdministrator and the user name. Module1 is becoming the keeper of a single current session. The public strings go away, and the session is read through CurrentUserName() and CurrentUserRole() and changed through SetCurrentUser and SetCurrentUserRole. So this file has to follow. MDIForm_Load sets the role through the setter. Every read becomes a call.

I'm not adding a local cache of the role in the form, because the point is one source of truth that rights and the audit also see. Behaviour here shouldn't change. A non-administrator still gets tjyh_m11 disabled. The password bar still shows only for an administrator: at a log-in with the shipped password, or when the changed account is the current one and was set to the shipped password. Other places also touch the old globals: Login, ModifyPassword_m12, the rights tool session, and the concurrency test driver. They all need the same conversion, or the build breaks. A test should pin down that after SetCurrentUser followed by SetCurrentUserRole, CurrentUserRole() returns the role readRole found. It should also check that the bar's visibility still depends on that role.